The output section shows the wrong level knob after some changes. It decides between the left and the right knob from the channel mode and the selected channel, but it only looks again when the selected channel is written. A state load writes the channel first and then the mode, so switching to M/S or dual mono this way leaves the left knob showing when the right one belongs there. The knob shown should depend only on the final mode and channel, whichever of the two is written last.

Right now the section updates visibility only when the selected channel is written. A mode change on its own does nothing until the next channel write. The current test, ModeChangeAloneWaitsForTheNextSelectedChannel, even pins this down: with channel 1 selected, going from mode 0 to mode 2 keeps slider 0 visible until setSelected is called again. That is fine when the user clicks, but a load writes the channel before the mode, so the section is left reflecting the old mode. The rule I want is simple: the right knob shows exactly when the mode is not 0 and channel 1 is selected, and the left knob shows otherwise.

I could make the load write the mode before the channel, but that only moves the order problem somewhere else, and any other writer of the mode would still leave the section stale. The better fix is for the section to react to mode changes too and recompute visibility from both current values. That also means one more listener to register and remove when the section goes away.

I'll replace the old test with one that goes through every starting mode (0 to 2) and channel (0 and 1), to every target mode and channel, with either the mode or the channel written last. Each case checks that the two sliders' visibility matches the rule. In LeavesNoListenerBehind I'll set the mode to 2 before selecting channel 1, so the mode path is probably exercised too. That way a leftover listener from the destroyed MasterGain would show up there as well.